On the shop settings screen, uploading the shop logo or background shows a global "上传中" indicator, and the reply then shows its success or error message globally. Saving a text field reports its outcome the same way. If the seller leaves the screen before the reply arrives, "成功上传图片", "设置成功" or an error appears over whatever screen they are on now. Feedback should belong to the screen that started the request. If that screen is gone, the working indicator should simply end, and no outcome message should appear elsewhere.

Today `uploadPicture` calls the static `Hud::showWorking`. Both network callbacks, the one in `uploadPicture` and the one in `sendText`, go through `Envelope::acceptOrShowError` and `Hud::showSuccess`. None of these know which controller asked. The callbacks already hold a `QPointer` self and check it before touching `m_dir`, `m_uploading` or `popSoon`. The feedback calls run unguarded, so they fire even after the controller is destroyed. The same pattern appears in the password, feedback, mobile-bind, my-info, fix-mobile and publish controllers. In the feedback controller a comment even states that the outcome replaces "提交中" after the seller has left. So this is one shared behaviour that needs to change across all of them, not a local bug.

I can't just wrap the `Hud` calls in `if (self)`. That would drop the error text, which is fine, but it would leave "上传中" on screen forever, because nothing would end it. Instead I want a per-controller HUD handle, `m_hud`, that can be copied into the lambda as `hud = m_hud`. The copy lives on even when self is null. It can still end its own working indicator, and presumably it stays quiet about success and errors once its owner is gone. I still need to check how that handle decides its owner has left. Its `acceptOrShowError` must keep the same return contract as `Envelope::acceptOrShowError`, so the early returns and the `m_uploading` reset behave exactly as before.

A test should start an upload, destroy the controller before the reply, and check two things. The working indicator must end, and no success or error message may show. With the controller alive, "成功上传图片" and `popSoon` must still happen. For a failed reply, the error text must appear and `m_uploading` must reset.